In the bill screen's doctor and sales-person boxes, typing over a name that was picked from the list edits the old name character by character. The box then ends up with neither a clean search nor a real list entry. A key that matches nothing loses the whole search. After a quick-add of a new doctor, the screen keeps the previous doctor's cut percent and does not get keyboard focus back. The first key typed on a picked name should start a fresh search, and a key that matches nothing should drop only that key. A quick-added doctor should carry their own cut and be usable at once.

At present typeAhead keeps the box's value in a TypeAheadState and passes each key on. It uses Unmatched::DropKey, and on Backspace it calls typeAheadBackspace. Nothing records whether the text came from the list or was typed. So a key pressed on a picked name edits that name. I'll add public doctorTyped and salesTyped flags to the header and pass the matching one into typeAhead. While the flag is false, the first key clears the value and Backspace just empties the box. After that, Backspace chops one character. Switching to RestoreLastMatch means a non-matching key falls back to the last match rather than losing what was typed.

Every place a name is taken from the list has to clear the flag. That covers Escape with a current item, Enter, the first-entry pick, resetForBill, and the edit screen's showBill. takeQuickAdd needs to reload the list and look up the new doctor's cper. It also has to reactivate the bill window so keys land there again. A test should check that the first letter typed on a taken name starts a fresh search.